The test helper that reads bytes from the simulated printer port can hang. If its time budget runs out just before the next wait starts, the computed wait can go negative, and the test may block forever instead of failing. Reads and the status-cycling test should always stop waiting once their deadline passes, so a silent simulator produces a clean failure rather than a stuck run.

Right now `Port::receive` starts a `QElapsedTimer`, loops while fewer than `count` bytes have arrived and `hasExpired(milliseconds)` is false, and passes `milliseconds - clock.elapsed()` to `::poll`. The loop check and the subtraction read the clock at different moments. If the elapsed time moves past the budget in between, the value becomes negative, and `poll` treats a negative timeout as "wait indefinitely". When the simulator has stopped talking, the test then hangs instead of timing out. I could clamp the value with `qMax(0, ...)`, but that is a patch on the symptom. A `QDeadlineTimer` fits the intent better: I create it once from the budget, ask `hasExpired()` for the loop, and pass `remainingTime()` to `poll`. For a finite deadline that has passed, `remainingTime()` gives zero rather than a negative number, so `poll` returns at once and the loop ends on its next check.

`cycleTurnsRound` uses the same elapsed-timer pattern around its 10000 ms loop. It has no negative-value risk, but I'll switch it to a deadline so both loops read the same way. The `QElapsedTimer` include is then unused and can be replaced by `QDeadlineTimer`. A useful check is that `receive` on a port that never answers returns fewer bytes within roughly its budget rather than blocking.